Arithmetic-coded JPEGs of a large, calm picture are rejected as "stream too short" even though they are valid. Such files can legitimately be only a few hundred bytes. The decoder should accept them. Truncated arithmetic-coded streams should still fail with a picture error, and there should be a test that covers both cases.

Today the decoder bounds the picture by the stream length before it allocates the surface. It assumes every MCU costs at least one bit, so it throws when data.size() * 8 < mcus. That floor holds for Huffman coding but not for arithmetic coding, where a block of one colour can cost well under a bit. So a uniform 1024 x 768 arithmetic-coded stream gets rejected. I'll skip the check when cinfo->arith_code is set and leave those pictures to the size caps alone. I won't try to invent a weaker bit-per-MCU floor for arithmetic streams, because arithmetic coding gives no reliable lower bound to use.

For the test I need such streams. The libjpeg test writer currently handles grey, CMYK and progressive output. I'll give WriteWithLibjpeg an arithmetic parameter that defaults to false, so existing callers stay as they are, and set c.arith_code from it. The test should build both sequential and progressive variants. It should assert that the stream really has fewer bits than blocks, so it exercises the old rejection. It should then check the dimensions, the pixel value near 90 and opaque alpha. Finally, cutting the stream to half or to the length minus 3 bytes must still throw PictureError.